When a release started by a launch ends, especially one that is refused, the Release RAM panel's outcome label never shows why. On a desktop without a tray no notification appears either, so the user gets no explanation. The panel should show the full reason for a launch's release too.

ReleaseEngine::endRelease measures the outcome and stores it in lastOutcome_. It then sets lblOutcome's caption to describeOutcome(outcome) inside trap, so the panel gives the whole reason even for a refusal. A launch's pre-release does not go through that path. ReleaseNotices only hands launcher.lastOutcome() to releaseEnded for the tray, so lblOutcome stays empty. I want one place that owns how an outcome reaches the label, so I am pulling the caption setting into a public showOutcome(outcome) on the engine. endRelease calls it under its own trap, and the launcher's preReleaseEnded handler calls it too. I prefer this to having ReleaseNotices write lblOutcome directly, because the wording and the label then stay the engine's concern. The comment on lblOutcome should also mention a launch's outcome.

In the launcher handler I wrap the call in a Trap with reporter_, so a failure while captioning does not stop the tray notice that follows. I keep the engine's lastOutcome() untouched; only the label changes. The test loads the form and checks that the label is empty at first. It then launches one program with no swap and expects the complete refusal text on lblOutcome, with exactly one program started.